The copy progress dialog can show nonsense for very large transfers: the percentage and the rate come from multiplying the byte count before dividing, and that product can overflow. Progress and rate math should never overflow. Out-of-range results, including division by zero, should settle at sensible extremes.

Today DivRoundHalfEven takes num and den, assumes den > 0, and rounds half to even. ShowProgress calls it as DivRoundHalfEven(done * 100, total) and DivRoundHalfEven(done * 1000, elapsed + 1), so the multiplication happens in 64 bits before the call. For a large enough done, that product is signed overflow. The rounding step also computes 2 * remainder in 64 bits, which can overflow when den is huge. Keeping the multiply outside the function can't fix this, so I'm adding MulDivRoundHalfEven(num, factor, den) to the header. It forms the product and quotient in 128 bits and clamps only the final result to the qint64 range. DivRoundHalfEven becomes the factor-1 case.

Edge cases: a negative divisor flips the signs of both operands, and a zero divisor returns Max or Min by the dividend's sign, or 0 for 0/0. Both callers in ShowProgress must switch to the new function. Nearby, TimeKey should stop wrapping its millisecond estimate and saturate at the quint32 maximum instead. Tests should pin half-to-even ties, negative numerators and divisors, division by zero, clamping at both extremes, and products beyond 64 bits.